Commands of vorsa-cli that take one SOURCE plus options with a single value each handle their arguments separately. So unknown options, options missing their value, and a missing or extra SOURCE get inconsistent error handling. They should all report these mistakes the same way.

This header today declares small parsers such as ParseSectorRange and ParseRecoveryMode, plus Fail. Fail prints "vorsa-cli: <message>" on stderr and returns the status. Nothing here handles a whole command line, so each subcommand probably walks its own argument vector. That is where the behaviour drifts. I want one helper that takes the argument list, the allowed option names, and the command name for messages. It returns the lone SOURCE and a map of option to value, keyed by the full spelling such as "--range". A std::optional return with an int* status fits the existing Fail convention: on failure the helper prints the message itself and sets *status, and the caller just returns that status. An initializer_list of string_view keeps call sites short.

The edge cases are an option given as the last argument with no value, an unknown option, zero SOURCEs, and two or more SOURCEs. Each must fail with a message and a set status. I still need to decide what happens when the same option is repeated, since the map keeps only one value. The existing commands that take one SOURCE need a look so they can move onto this helper. Tests should cover each failure kind and its status, a successful parse with options before and after SOURCE, and values copied through exactly.